The serial connection class has grown into one large class. Queueing packets, retrying them, waiting for answers and tracking sessions all sit next to decoding answers, identifying the device, owning the record and counting firmware acknowledgements. Every one of these shares the same members and locks. That makes it hard to see which thread owns what, and hard to test the send side or the answer handling on its own. I want the send side and the answer dispatching split out of the connection into their own parts, with no change in behaviour.

Today ComConnection does everything itself. It keeps a sendQueue guarded by queueLock, with a CountingSemaphore of permits. It keeps sessionGeneration, answerArrived and answerReceived guarded by answerLock. takePacket, transmit, waitForAnswer and transmitUntilAnswered run on the send thread. On the user-interface thread, dispatchPackage checks lengths against currentModel and fixedAnswerSizes, identifies the device, swaps modelData, retires old records and counts firmware acks. Both halves touch the same raw members, and shuttingDown and sessionGeneration are read from three threads. Nothing forces the send thread to stay away from the dispatcher's state, or the other way round.

I will move the send half into a PacketSender. It takes a reference to the serial port, to portLock and to the WireLog, plus a callback for reporting a lost link. It owns the queue, the permits, the session counter, the answer wait and the shutdown flag. The connection then uses only its verbs: enqueue, dropQueuedPackets, dropQueued, isQueued, recallPacketInFlight, wakeAnswerWaiters, session, isShuttingDown, shutDown, and the answer timeout setter and getter. SendThread::run collapses to sender->serve().

The answer half becomes an AnswerDispatcher that holds the model, the record and the firmware count. It stays on the user-interface thread, so it needs no locks. The header comment will spell out this split of lock ownership. I could have kept the dispatcher as private member functions and moved only the sender. But writeAndAdopt and the firmware code also poke currentModel, modelData and fwBlocksAcked, so they need an owner with a small interface: model, record, adopt, restartFirmwareCount, setModel and requestModelReads. On identification the dispatcher needs recovery and has to change the line speed. I will make it a friend and give the connection a matchLineSpeed that takes portLock, rather than hand the port to the dispatcher.

The loss report unifies. The send-side timeout used to post a closing signal itself. The poll side had reportDeviceLoss, which read receivedSession. Both now go through reportLoss(session), which posts to the user-interface thread and emits only if the session still equals sender->session(). So a hard close or a new open still suppresses a stale report. The sender gets that as its callback.

Ordering needs care. The member initialisers must build wireLog before the sender, because the sender takes a reference to it. The dispatcher holds *this. In the destructor, shutDown has to replace both the shuttingDown flag and the recall plus permit release before the threads are joined, or the send thread blocks in acquire forever. The dispatcher must be reset explicitly in the destructor, before DeviceCatalogue::release, since the record it owns points at catalogue rows. That reset replaces the old delete of modelData. open and hardClose keep their order: first drop the queue, then recall, so a packet taken in between cannot carry the new session. open keeps its second recall under portLock. onPacketReceived and onDataAvailable read the session through the sender while holding the same lock as before.

Other files change along with this one. The write path and the firmware path switch to the dispatcher's accessors, and the header sheds the Packet struct and the old members. Tests should pin down several behaviours. Each packet is sent up to TransmissionAttempts times and then reports ConnectionLost exactly once. A recall during the wait suppresses that report. Dropping queued clock requests leaves no stray permits. Destroying the connection mid-wait returns promptly. Identification still switches the baud rate, emits IdentityUpdate and keeps the replaced record alive until queued receivers have read it. Firmware ack counting still completes at fwBlockCount.